Forms spell table and field names as bare string literals, for example "Reminder", "Date" and "Booking", scattered through every window. A typo or a rename in the database silently breaks a binding at run time, with no compile-time check. Their record-source members are also all named m_data1, which says nothing about what they hold. Table and field names should be checked by the compiler and come from a single place. Each form's record source should have a name that says which table it reads.

Today FrmAddreminder builds its RecordSource with QStringLiteral("Reminder") and binds the date picker and text edit by the literal names "Date" and "Reminder". The member is m_data1, a name carried over from the form's control name and not from its contents. The same pattern repeats in the diary, reminder list, picture and booking forms. I am adding a shared schema header, schema/fields.h, that declares table:: and field::Table:: names. Each form then refers to table::Reminder and field::Reminder::Date and so on, so a misspelling fails to build. I keep the "Data1" object name passed to RecordSource, because that is an identity the other forms or tests may still look up. I rename only the C++ member, to m_reminders here.

The header's constants have to be accepted by RecordSource's table argument, by FieldBinder::bind and by RecordSource::text. The picture form wraps one in QString::fromLatin1, so they are probably plain char arrays. I still need to check that every overload takes them without an ambiguous conversion. The header declaration for this form needs its member renamed too. A test should pin down that each constant equals the exact database name it replaces, for example that field::Reminder::Reminder still reads "Reminder". It should also check that the bound widgets still show the stored date and text.